A data log, a configuration file and a settings file each write to disk in their own way. A log file is claimed only against other logs in this same program. Another program writing the same file is not noticed. A folder is refused only by whatever the system happens to report, and a device is accepted as if it were a log. A start that fails can also leave an empty file behind. I want every writer to open, claim and refuse files the same way, with a clear message when a file is not a regular file or another writer holds it.

Today TLogTextFile::Open calls ::open without O_TRUNC, then fstat. Only for a regular file does it call ClaimLogFile against the in-process registry in OpenLogFiles.h. It empties the file itself with ftruncate for Create, and Write has its own loop that cuts a short write back to the old end. The configuration writer checks LogWriterOf and then does its own temporary file and rename. TIniFile::SaveToFile has yet another temporary-file path with symlink resolution. None of them locks against other programs, and each refuses different things in different words.

Rather than patch three copies, I want TLogTextFile to hold the file opened through the save path in core/SavePath.h. That path claims the file for its writer, locks it, refuses a non-regular file or a held one before anything is emptied, and appends. The class's own claimed_, device_ and inode_ bookkeeping and release() then go away. Writer() reads from that member. fd_ comes from it, and the size at open replaces the fstat. The trailing-line-break check stays: for Append with a size above zero, it reads the last byte through a second read-only handle. I add O_NONBLOCK there, probably so that a file swapped for a pipe cannot stall the open. A new Discard lets a failed start remove the file, but only when this open created or emptied it and nothing has been written since.

The tests need adjusting. A folder must now fail with NotRegularFileMessage naming "a folder", not the system's "Is a directory". The /dev/full case no longer fits, since devices are refused. I'll simulate a full disk with a file-size limit on a regular file and expect "File too large" on the first WriteLine, with the file still open. Close and the destructor still need a look so they release through the member.